When the facility database has tables from a newer version, the sync loop refuses them the first time but still uploads waiting runs on the next pass, because the connection stays open. Runs must never be sent to tables whose schema was refused. The problem should keep being reported until a schema check on the connection succeeds.

In FacilitySync::Loop the schema is checked only inside the branch that opens a new connection. When PrepareFacilitySchema fails, for example on a newer schema version, the loop reports the problem, but db stays connected. On the next pass db.Connected() is true, so the whole condition is false and PushWaitingRuns writes to the refused tables. The real state is "connected but not verified", and the loop does not track it. I add a local schemaReady flag next to db. It is cleared whenever the connection is found down, so a reconnect after an outage is checked again. Runs are pushed only once the check has passed on the current connection.

I could drop the connection when the check fails instead. That reconnects every cycle, and I am not sure PgConnection exposes a close. The flag is simpler: the check is retried on each pass while the flag is false.

With the connect and prepare failures now in separate branches, a failed Connect reports db.Problem() directly. A failed prepare keeps its own message and falls back to db.Problem() only if that message is empty.

A test should use a database with a newer schema and run several cycles. It should check that nothing is inserted, that the problem is reported every time and that waiting stays non-zero. It should also check that after a reconnect the schema is checked again before anything is sent.